After `install apply`, a printer's stored device mode does not always describe one consistent paper. The paper it should carry is the region's paper, which is Letter on a machine whose country code is 1. The paper size, its length and width in tenths of a millimetre, and the source paper sizes in dots at 600 dpi should all describe that same sheet, for the office model and for the fuller model installed with its package. Applying the same ini a second time should leave the stored device mode byte for byte unchanged.

The existing install tests check that the ini's values arrive (for example `rdmUserID` after a second apply). Nothing yet checks that the stored paper fields agree with each other. If the installation sets `dmPaperSize` from the region but leaves the private dot sizes at their model defaults, or the reverse, the device mode holds one paper by name and another by size. Here the defaults are 7016 x 4961 dots, printable 6816 x 4761, and Letter is 6600 x 5100 dots, printable 6400 x 4900. The spooler and the driver would then disagree about the sheet. Where that mismatch comes from in the install path still needs a look. A test that pins the result down comes first.

I want one test that runs both models: the office model on its own and the fuller model with its delivered package. Each case gets its own machine root so the two don't share state. After the first apply I read `devmode show P --hex` and check seven things. `dmPaperSize` should be 1 (IDS_PAPERSIZE_LETTER), length 2794 and width 2159. Fields 40 to 43 should show 6600, 5100, 6400 and 4900 with their defaults printed next to them. Showing the defaults makes it plain that the values came from the region and not from the model. A second apply with the same ini must produce identical output, which rules out any drift or double application.

Other tests in the project shift at the same time. Adding a printer of a different model under a driver that already has printers is now refused, so the caps test that installs a custom model needs a `--driver` of its own. A deleted custom size now leaves an empty entry in place instead of removing the section. Neither affects this file directly.